The desktop page shows its form but does nothing with it: Preview and Generate have no effect, the typed details are never gathered into a wallpaper record, and the page header with its logos is not painted. The desktop page should work the way users expect.

Right now DesktopDlg has an empty constructor, registers no click handlers, and its OnInitDialog only calls the base class. Nothing fills the theme combo, limits the edits, or paints a header. Rendering needs the output services, so the page has to hold them. I'll pass imaging::OutputServices by reference through the constructor. That means CWallpaperDlg must forward it to both the desktop and notebook pages, and the tests that build the main window have to hand in a fake. I prefer this over a global because the tests can then supply their own services.

I'll make reading the form a public const method that fills one DesktopWallpaperInfo, so Preview and Generate share it and a test can check it directly. There are a few edge cases. The edits allow one more character than a record keeps, so every field is cut when it is read. Series and model keep the edit's own limit, and only their joined product name is cut. A combo with no selection gives -1, and each row's item data is its table index. Preview hands the renderer a lambda that captures the local info by reference, which is probably fine only if the preview runs synchronously. That still needs a look. Tests should pin down the truncation, the theme index, and the price parsing.